Reading a package into memory through ReadPackageFiles is unreliable. A package whose volumes sit on disk may not be found. A package whose checksum fails is accepted as good. When the unpacker gives no error text, the message is just the path and a colon. I want every volume read from disk, a bad checksum refused, and a clear message on every failure.

Today MemoryFiles keeps the unpacked output in the `written` map and holds a single `volume` with its `volumePath`. Its Exists answers only from `written`. So when UnpackPackage asks whether a volume file exists, it gets false for anything on disk. Carrying one volume also probably means a package with more than one volume cannot be opened. I will drop those two members and let Exists fall back to std::filesystem::is_regular_file, using the error_code form so a bad path returns false rather than throwing. OpenRead then needs a look, so that it opens whatever volume path it is given from disk instead of relying on the stored member.

ReadPackageFiles fails only when `result.error` is not None, so a run with a bad checksum passes as good data. I will also fail when `checksumGood` is false. In that case `errorText` may be empty, so I will fall back to "not a package, or a damaged one". Tests should cover three cases: a package with several volumes reads in full, a package with a corrupted byte is refused with that message, and a file that is not a package gives a non-empty error.